The sentence translator has slots for standard phrases and a final text polish, but the translator never fills them. Output therefore skips the user's standard phrases and the lexicon's final polish rules. Both should be applied on every sentence. If the user's phrase data cannot be used, the user should be warned once. Translation should then go on without phrases rather than failing or repeating the warning every sentence.

Right now Translator::Impl's constructor sets the abbreviations on the run and turns off token listing, and that is all. It never calls english.set_final_polish or english.set_standard_phrases. The SentenceTranslator comments say both default to nothing, so no phrase matching and no final polish happen at all. I'll install a final-polish pass that hands data.lexicon.final_polish() and the text to english::final_polish. The phrase pass needs more than a SlotPass gives it, because phrases can remove a word or bring in a phrase verb. So the hook becomes a PhrasePass, which also gets the text::SentenceWords. The header side of that type change goes in alongside this one.

The phrase hook calls english::match_standard_phrases on data.user.phrases. A negative result means the phrases can't be used. In that case I set a no_phrases member flag, and gate.warn(english::kNoPhrasesMessage) warns the user. I'm keeping it as a flag on Impl instead of a static or re-checking, so the warning fires once per translator and later sentences skip the matcher. Tests should check three things: the final polish rules change the output text, a phrase rewrites the words, and broken phrase data gives exactly one warning across several sentences while translation still goes ahead.